A subscriber that attaches to a future at about the same moment another thread resolves it can lose the result. It may get nothing at all, or only the completion without the value. Every subscriber should get the value and then the completion exactly once, or just the failure, however its subscription interleaves with the resolve on another thread. Futures are handed across threads all the time, and a lost delivery leaves whoever waits on it hanging. Cancelling a subscription should still work, and should do no harm after the future has already resolved.

Today `FutureState::subscribe` asks `result()` for the stored result, which takes and releases the mutex. If nothing is stored yet, it subscribes to the internal `PassthroughSubject`. `resolve` stores the result under the mutex and swaps out the waiters. After unlocking, it calls `subject_.send` and `subject_.finish`, or `subject_.fail`. Between the check in `subscribe` and the join to the subject there is a gap. If the resolve stores its result and sends in that gap, the new subscriber joins a subject that has already delivered, so it gets nothing. If the join lands between `send` and `finish`, it gets the completion without the value. The waiters don't have this problem because they are swapped out under the same lock that stores the result. The subscribers need the same treatment.

A tempting fix is to hold the mutex across the subject subscribe. That would run subject code, and possibly subscriber callbacks, while holding our lock, and a callback that touches the future would deadlock. So I'll drop the subject and keep the subscribers in the state itself: a `std::map` from an increasing id to a `shared_ptr<Subscriber>`. `subscribe` either registers under the lock or copies out the stored result under that same lock. `resolve` stores the result and swaps out both waiters and subscribers in one critical section. The delivery happens outside the lock in both places, through a small static `deliver`. `deliver` checks that `receive` and `complete` are set before calling them. That way a subscriber either is in the map when the result is stored, or sees the stored result, and never both. An ordered map keeps delivery in subscription order.

Cancellation still has to work, so the returned `Cancellable` captures a `weak_ptr` to the state and the id, and calls `unsubscribe`. This makes `FutureState` derive from `enable_shared_from_this`. I need to check that every place that creates the state does so through a `shared_ptr`; otherwise `weak_from_this` is empty and cancel silently does nothing. In `unsubscribe`, I declare the removed pointer before the lock guard so the subscriber's destruction, and whatever it captured, happens after the mutex is released. A cancel after the resolve finds no entry and returns. A cancel racing with delivery is also harmless: the subscriber was already swapped out and still gets its one delivery. A late subscriber gets its result synchronously and an empty `Cancellable`.

The header needs `<cstdint>` and `<map>`. I should also check whether the subject header is still needed here for other reasons before dropping it.

The test has to be a stress race. One thread makes a future, hands its promise to a resolver thread, then immediately calls `sink`, and repeats this many times with a bounded number in flight. Spinning rather than sleeping keeps the two threads colliding. For every run it should assert that the value arrived once, the completion arrived once, and the value came before the completion. Tallying the runs that lose something and expecting zero gives a clear failure signal. Clearing the cancellables at the end also exercises cancellation against futures that have already resolved.